When a document with inline pictures is exported as a web page, the pictures never reach the page: each one is just an object-replacement character in the text, and no image files are written next to the page. Pictures should be exported beside the page and shown in the page at their positions, in both the HTML and the UTF-8 page outputs. Each picture should keep the character formatting around it, like any other character, and a failed export should leave both the existing page and its pictures as they were.

Right now BodyWriter collects each run of a paragraph into a Segment that holds its tags, its text and an optional anchor. It then appends that text straight into the output. This happens in three places: writeFolded when a segment has no font tags, writeFolded's per-character loop, and writePieceByPiece. The walk apparently already gives each run an optional picture, but the writer ignores it, so a U+FFFC goes out as a bare character. I'll add a picture pointer to Segment, filled from runs[i].picture in collectSegments. All three append sites then go through one helper. Without a picture it appends the text as before. With a picture it hands the text to a shared PictureTags, which produces the IMG element, so each U+FFFC turns into its image. Because the helper runs inside the segment's opening and closing tags, the IMG sits inside the position's style tags, and the link A element still stays outside them. In the per-character loop each U+FFFC is its own piece, so the tags.between separator and flush still apply around it.

The PictureTags lives in BodyWriter so it is built once, with the pictures' folder href and upper-case tags to match this page's style. That means the constructor needs the folder href, and writeHtmlPage must pass settings.picturesFolder. The UTF-8 writer uses the same class with lower-case tags and escaped text parts, so both outputs stay consistent. Page saving now has to write the picture folder and switch it in together with the page, so savePageFile takes the document and settings instead of a closure.

Tests should check where the IMG lands: inside bold or colored tags, inside a link's A element, and between the per-character separators when font tags apply. They should also check that non-picture text is unchanged and that the folder href appears in the src.